Several places each keep their own small copy of the same text helpers. One is quoting a name in the right marks for the language, "name" in English and “name” in Chinese. Another is cutting long text without splitting a UTF-8 character. The copies differ in small ways and can drift apart. We want one shared, tested version that every caller uses, so quoting and shortening behave the same everywhere.

In this file, FileError builds its messages through a local Quoted that takes a filesystem path and picks straight quotes for English or curly quotes for Chinese. The printing code has a near-identical copy that takes a std::string. The CLI argument parser has a third that only ever uses straight quotes. The encode command hand-rolls the cut-at-a-UTF-8-boundary shortening. I'm moving these into text_codes as Quoted(string_view, Lang), Shortened, and also DisplayWidth for terminal columns, with Utf8Of as the common encoder.

Here I only drop the local helper, include text_codes.h, and pass name.string() so the message text stays as it was. The CLI callers must pass Lang::English to keep their straight quotes. I'll probably also check whether the UTF-8 conversion of paths on Windows should feed Quoted here, though that is unchanged. A test should pin both quote styles for "a.DAT". It should also pin Shortened at short limits, where cut reaches zero and only "..." remains, and at multibyte boundaries.